The text preview cuts prose in the middle of words. It hard-breaks every line after a fixed number of characters, so ordinary paragraphs read badly. Lines should break at spaces where possible and be forced only when there is no space at all. The preview must stay fast for very long lines.

Today PreviewText inserts CR LF once a line reaches kPreviewLineLength characters, wherever that falls. It never splits a multi-byte character, because the break waits until continues(taken) is false. The reason for breaking at all is that the text control is very slow with one long line. That concern does not require breaking mid-word, though. I keep kPreviewLineLength as the soft target: after emitting a space, if the line length is past it, I end the line there. The box's own wrapping may also break it near there. A hard break stays for text with no spaces, but it moves to a new, larger kPreviewLongestLine of 1024. That gives a paragraph room to reach a space before the forced break applies.

The header comment needs to describe both rules. The tests need updates too. A long paragraph should only ever have a space right before each CR LF, and it should still get a reasonable number of breaks. A run of x's should break exactly at kPreviewLongestLine. The size bound for the huge input now divides by kPreviewLongestLine. In the CJK case, the first break lands at 1 + 3 × (kPreviewLongestLine − 1) bytes and still never splits a character.